The parent side and the decoder side each carry their own copy of the loop that pushes a whole fixed-size message through a pipe, retrying on EINTR and failing on a closed pipe. Both sides should share one definition, so the two ends of the command and result protocol cannot drift apart.

On the parent side, `writeAll` loops over `write` until every byte of a `DecodeCommand` is sent. It retries when `errno` is EINTR and returns false on any other error or a zero-length write. The decoder process has a `transfer` in an anonymous namespace that does exactly the same, except it can also read. It uses it to read commands and write `DecodeResult`s. The header that already defines `DecodeCommand` and `DecodeResult` is the natural home for one inline helper that both sides include. I move the read-or-write version there and delete both local copies. A write-only helper would leave the decoder's read path duplicated.

The header then needs `<cerrno>`, `<cstddef>` and `<unistd.h>`. The helper takes a non-const `void *` because of the read direction. So the call in `feed` passes `&c`, and `c` probably needs to be non-const there. I should check that. Behaviour has to stay the same. A test should confirm a short write or a broken pipe still makes `feed` mark the picture settled and stop the decoder. It should also confirm that a closed command pipe still ends the decoder loop.